The picture window's "Redimensionner..." action needs a size dialog whose width and height stay in proportion while a "keep proportions" option is on, move independently when it is off, and return a size only after the user confirms. This behaviour needs test coverage so it does not regress.

The dialog is seeded with the picture's current size, and it exposes the width and height spin boxes, the proportions check box and a result. The risky parts are the linked spin boxes. Setting one value writes to the other, which can echo back and drift through rounding. The result must also stay empty until OK is pressed, so that cancelling leaves the picture untouched. I want one test in the existing suite that drives the dialog directly with no parent, rather than going through the picture window. That keeps it independent of the toolbar, which is being rearranged into two rows. The test only needs the dialog's header included.

The test seeds 300 by 200 and uses values whose ratio is exact. Width 150 must give height 100, and height 50 must give width 75. That pins the link in both directions without rounding ambiguity. After the proportions box is unchecked, width 10 must leave height at 50. Before OK, the result must be an invalid size. I click OK by finding the button by its object name, OKBtn, which avoids exposing another member. After that the result must equal 10 by 50. I should check that QPushButton is already available in the test file's includes.